Several engine test files each carry their own copy of the same loop. It drains game events, keeps the message events and collects their text. One of these copies can also filter by message code. The copies drift and clutter the tests. I want one shared test helper that every suite uses, with the same behaviour as the copies have today.

In this file, Texts walks game.DrainEvents() and dynamic_casts each event to CMessageEvent. It keeps the text when kind is negative or when GetCode() equals kind. The other suites have near-identical Notices functions without the code filter, and some of them take an event vector instead of a game. The common shape is a function over a vector of events with an optional code. I am putting that in support/message_texts.h as QuillmereTest::MessageTexts, with kind defaulting to -1, so suites that never filter can call it with the events alone. Keeping the local Texts wrapper here means no call sites change. The suites that already pass event vectors can use MessageTexts directly.

The point I need to get right is the filter. A negative kind must mean "all messages", and events that are not messages must be skipped. Order must be preserved too, because tests index texts[0] and texts[1]. The existing assertions already cover that order. A small direct test of the helper with a mixed event list and a code filter would lock down the behaviour. I still need to check that the helper's build target is linked into every test binary that includes it.